When the service is killed while connected, the host route it added to the VPN server stays in the kernel's table and gets in the way of the next connect. On start-up the service should remove only what the earlier run left, never the user's own routes, and log what happened.

Right now build_service only repairs DNS on start-up. It calls platform_linux::restore_dns_left_by_ended_run, logs a warning if that fails and a line if something was restored. A run killed mid-connection leaves a second thing behind, its host route to the server. The tunnel's split routes go away with the adapter, but that host route stays and stands in the way of the next connect. I'll put a matching step right after the DNS one, calling delete_routes_left_by_ended_run in platform_linux. That call hands back how many rows it deleted. If it fails I log a warning, and it must not stop the start. I log only when the count is non-zero, and pick "route" or "routes" by the count.

The hard part is not deleting the user's rows. Matching on destination or on "proto static" would also catch a user route to the same place, or one with the same shape. So our routes get their own protocol marker (201), and only rows carrying it are deleted. The netns test should check three things: the leftover goes away, a user route to the same destination at another metric stays, and a static one of the same shape stays. The fake-route test should check that every row of ours is attempted, that ESRCH isn't counted, and that the first failure is reported.